When a project was opened from a read-only share and never had a disk-cache folder of its own, rendering it still tries to write the project file. The only new thing the file would have recorded is the instance's temporary cache folder, and that folder is deleted when the command ends. The write fails, the host reports the project as not saved, and the command exits with status 1, which breaks scripts. In this case nothing is lost, so the command should say that and keep its normal exit status.

Right now a failed write throws ProjectNotSaved, which carries only a message and the flat sequence data. saveProjectToTellAfter copies that into ProjectSave, and tellNotSaved turns a status of 0 into 1 whenever notSaved is non-empty. There is no way to say "the write failed, but the file as read is already what the next command needs." So a read-only project rendered with a temporary folder always looks like a failure.

I want to add a costsNothing flag to ProjectNotSaved, defaulting to false so existing throw sites stay as they are, and copy it into ProjectSave. tellNotSaved should then leave the status alone when it is set. In the save path, the failure is free only if the project as it would have been saved equals the JSON as read from disk once two things are set back to the values the file holds. The first is each instance's record of a folder that goes with the command. The second is parameters that still equal what the instance was opened with. Those opened-with values have to be noted when openProject opens each instance. I compare the whole project this way rather than just checking "the record names a temporary folder," because a changed parameter alongside the folder would still be a real loss. When the flag is set, what() should name the folders that go, instead of listing what the next command lacks.

Tests should cover a read-only project with a temporary folder and no parameter changes, which should exit 0 with a message naming the folder. They should also cover the same setup with a changed parameter, which should still exit 1. A record that names a lasting folder is another case, and it should stay a failure.